The benchmarks write their generated fixture databases straight into the shared temporary folder and leave them there after every run, so large files pile up and go stale. I want a run to clean up after itself by default, while still letting someone who runs the benchmarks often choose a folder via VESK_BENCH_FIXTURES where fixtures are generated once and reused.

Today tempFile puts every fixture directly in QDir::temp(), and chosenFolder falls back to QDir::tempPath() when VESK_BENCH_FOLDER is unset. Nothing ever removes those files, and the start fixture only prunes older days' copies. I plan to add one function, fixtureFolder, that both of them resolve through. If VESK_BENCH_FIXTURES is set, it creates that folder if needed and keeps fixtures there as before. If it is not set, it makes a QTemporaryDir under the temp folder at first use, which is removed with everything in it when the program exits. Keeping the choice in one place is better than patching each caller separately, and a function-local static makes sure the folder is only made when a fixture is actually needed.

The tricky part is child processes. The benchmarks start other processes, and they must find the same fixtures without deleting them. So when the own folder is made, I export its path as VESK_BENCH_FIXTURES. A child then sees it as a folder it keeps, not one it owns, and leaves removal to the parent.

An empty variable should count as unset. If the folder cannot be made, the code should throw with the path or QTemporaryDir's error string. startFixture's pruning has to scan the fixture folder instead of temp, and the comments in the header and in other files need updating. Tests should check that nothing is left behind without the variable, and that fixtures are reused with it.